Rekeying or registering clock codes for a list of employees makes many separate trips to the server: per employee, for the checks, the seal chain locks, the punch moves, the chain writes and the audit rows. With long lists this is slow. The whole batch should run in two round trips, one when the transaction starts and one with the commit, and it must still land entirely or not at all.

Right now PunchChains::lock builds a "for update" select of the chain heads it doesn't hold yet, sends it with server.Query, and records the heads it read, defaulting missing ones to {0, ""}. write() sends the links insert and then the heads upsert, one query each. A store that wants to put these reads at the start of its transaction, and these writes with its commit, can't do that, because both methods own their round trip. So I'm splitting each one in two. lock_statement builds the select, or returns nullopt when every head is already held. take_heads consumes the result. write_statements returns the statements and clears links_ and moved_, treating them as written.

lock() and write() stay as thin wrappers, so existing callers keep working. I'm adding <optional>. There is one edge case: take_heads has to default only the heads still missing, and since lock_statement keeps no record of the keys it read, take_heads works them out again from ruts against the heads it holds. Also, write_statements clears its state before anything has been sent, so a failed commit probably needs the caller to restore the saved state. Tests should pin three things: nullopt when every head is held, defaults for ruts the read didn't return, and an empty statement list when there are no links and no moves.